In the print options dialog, the temporary e-mail recipient box only accepts typed text. Users want to pick a customer's address from the account list with F2 to F5 (or a "..." button), choosing among the four address columns or the account's default address.

The header today declares only the e-mail parameter, placeholder and login routines and InstallaServiziPosta. The "Indir. temporaneo" box in PannelloPdfEmail has no lookup, so a customer's address has to be typed by hand. I'll declare a routine, CercaEmailCliente, that takes the form, the box index, the key code, a mode and a `noScrittura` flag. It returns the picked address and reports through `scelta` which column was used: 1-4, or 0 when the account was picked on its code and the default from "EmailPredef" applies. The header only needs a forward declaration of QWidget, so it stays light.

Putting the routine next to the other e-mail helpers, rather than inside the panel, lets other forms reuse it. Keys outside 113-116 must return empty without opening anything. The generic help list has to learn two things. It needs the captions from NomeCol/DescCol, and it has to report the picked column through "RetField". Tests should cover an out-of-range key, a pick on an address cell, and a pick on the code that falls back to the default address. "EmailPredef" values above 4 should clamp to 4.